When a topic gap reply is being processed and one of its packets ends the outstanding query (for example, a forged copy turns out to have been applied), the remaining packets in that reply are still handled. They no longer answer anything and should be ignored, so that stale data is not applied after the query is over.

Right now handle_rsp_qry_topic_gap iterates every field of the reply with FieldIterator and wraps each one in a MirpPacket. It only stops early when a packet fails valid_packet(). Handling one of these packets can end the current query. The loop has no way of noticing that, so it keeps feeding later packets in the same reply as if they still belonged to an active query. I want the loop to stop as soon as the query it was answering is gone.

The class keeps m_query_serial, which probably changes whenever a query ends or a new one starts. So I capture that serial before the loop and make the loop condition require it to be unchanged. That is simpler than having each handler return a "stop" result up through the call chain. It also catches a new query being issued from inside a handler. I still need to check that every path that ends a query actually changes m_query_serial. A test should feed a gap reply in which an early packet ends the query, and confirm that the packets after it are not applied.